The floating global panel is still a placeholder. The controller runs without it, so nothing appears above other programs, and clicking or dropping colours on it does nothing. The screen magnifier has no screen source to read from. There is no way to put a picked pixel into the selected palette well. The system-wide key that locks the magnifier is also missing. The panel should mirror the palette and feed dropped colours back as undoable edits. The magnifier should read the screen and send its picked colour to the current well. The hot key should toggle the magnifier's lock, and the preferences should show whether that key works.

Today `setUpGlobalPanel` and `updateGlobalPanel` are empty. The controller's `m_globalPanel` pointer is only a watcher: it holds nothing and is never set. The magnifier exists only through the `MagnifierControl` abstraction that tests fake. Nothing reads pixels or owns a hot key.

I want the controller to own a real panel through a `std::unique_ptr<QWidget>` while `m_globalPanel` keeps watching it, so the existing pointer checks stay valid. A click on a global well only changes the panel's own selection (`globalColorSelected`). A drop goes through `globalColorChanged`, which writes into the main palette with an undo step. For the magnifier I store a `QVMagnifyView` behind a `QPointer` and a `MagnifyViewControl`, built in `setUpMagnifier` during `awakeFromNib`. Screen capture and the hot key arrive as injected `platform::ScreenCapture` and `platform::GlobalHotKey` objects rather than being hardwired. Start-up picks the real hot key with `createGlobalHotKey`, and tests pass in fakes. `showPreferencePanel` calls `reportHotKeyStatus` so the preferences show whether the key registered.

There are edge cases. `sendMagnifiedColorToCurrent` must beep and leave the undo stack alone when nothing is picked. That is why `MagnifierControl` probably needs a `selectedColor()` optional alongside `hasSelectedColor`. The hot key arrives through the event loop, so a test has to wait for the state change. A lock pressed while the drawer slides out has to be cleared when it finishes opening. The tests should pin several things: the undo count stays 0 on the empty pick, the lock button is enabled only once the magnifier runs, pressing the hot key three times gives locked, unlocked, locked, and clicking a pixel sets the well colour with exactly one undo step that reverts cleanly.